Filter lists and data files whose names use characters beyond ASCII (for example "Ünï") must read exactly as the file system spells them in the text report and the command-line file exported from a list. Nothing checks this today, so garbled names in these exports could go unnoticed. Users with accented or non-Latin file names depend on these exports being readable.

The export tests cover only ASCII names. The quiet list in ReportTreeFilesAndComments already pins the Perl output, but nothing checks what getTextRepresentation and getCmdLineRepresentation do with a name held as UTF-8 bytes. The list-window side is being reworked so that its title goes through QString. Its case-insensitive ".fll" cut and its file-name conversion no longer uppercase raw bytes one by one. The exports probably just pass the stored std::string through. I want a test to hold them to the same standard rather than trust that they do.

I'll push a file "/data/Ünï.txt" onto quiet.files and ask for the text report under the title "/out/Ünï list.fll". That name includes a space as well as the non-ASCII letters. I'll convert the results with toQString, which needs the qtext header, and compare them against QString::fromUtf8. The text report must contain "Filter Title: " followed by that path. It must also list the file on its own CRLF line right after the dashes. The command file must carry the file name between CRLFs. Comparing decoded strings rather than raw bytes catches both double encoding and Latin-1 mangling.